The flood rating table reports only free-flow discharge, with no way to account for downstream water. When a tailwater curve is known, each row should also show the crest height, the tailwater level, the free discharge and the reduced drowned discharge. A row whose outflow goes outside the tailwater curve should be marked not determined, not silently treated as free flow. Without this, ratings overstate capacity when the gate is submerged.

Right now `rating` solves each gate at each upstream level and `rating_table` writes one CSV row per solve. The header stops at `discharge_m3s,message` and uses CRLF line endings. Nothing looks at the downstream level, so a drowned gate shows the same discharge as a free one. I plan to give `rating` an optional pointer to a `TailwaterCurve`, read with `read_level_pairs` in either-sign mode, and to store a `drowned_discharge` on each `RatingRow`. A flag on `rating_table` then adds the extra columns only when they are asked for, so existing tables and their tests keep their present header unchanged.

The edge case I care about is an outflow that lands outside the curve's range. Extrapolating, or falling back to free flow, would quietly report a number that cannot be trusted, so that row gets status `not_determined`. The test should check three things. The drowned discharge has to fall clearly below the free one, under 90% of it. The extended header must match exactly, CRLF included. The out-of-range row (theta1 5, level 4, fixed) has to read not_determined.